The own-firm (CARUSER) window reads its row once, when it opens, and never again. If another PC saves that row meanwhile, this window keeps showing stale values, and a save from it writes them back. If the server was away when the window opened, the fields stay empty, and a save can write over a row the window never showed. The window should pick up other PCs' saves in fields the user has not touched, while keeping what the user typed or the seal they chose. When the row could not be read, it should be read before any save.

Today the constructor runs loadRecord once through qz::ui::guarded. loadRecord calls ReadOwnFirm, then Fields.load, which overwrites every field, then sets m_loadedVersion and the seal picture. Nothing reloads the row after that. When the opening read fails because the server is lost, the fields stay as they are and m_loadedVersion is left unset. Later, SaveButtonClick goes straight to Fields.check and the write. The window never shows another PC's save, and it can save over a row it never read.

Other forms already use qz::ui::TableWatch for this, so I'll attach one on CARUSER that calls loadRecord again. Guarded::run now reads a window marked unread before it acts. I'll start SaveButtonClick with the new Guarded::readBeforeSave, which runs checkBeforeSave with an empty action, so that read happens before Fields.check. A reload must not undo the user's work, so loadRecord switches to Fields.loadUntyped, which fills only fields whose isModified is false. The seal gets the same care. TakeChosenCompany now calls Seal->choose rather than setData, and loadRecord replaces the picture only when the seal is not chosen. Simply reloading everything, or skipping the refresh whenever anything is dirty, would either throw away typing or hide useful updates.

The version needs care. If nothing was typed, the fields now stand for the row just read, so m_loadedVersion takes the new version, or RowVersion::none() when the query is empty. If something was typed over an earlier read, the save must still claim that earlier version, so the write's conflict check sees the other PC's change. The exception is a version that was never known, for example when the opening read failed. Then the first successful read sets it even if the user typed meanwhile. After a successful save, the written version is kept and both Fields.markStored and Seal->markStored clear the typed and chosen state, so later refreshes update every field again. The field-group class needs anyTyped and markStored wrappers, and the seal widget needs choose, isChosen and m_chosen.

Tests should pin down these cases. A refresh with untouched fields shows the other PC's values and advances the version. A refresh after typing keeps the typed text, updates only untouched fields, and keeps the old version, so a save then conflicts. A chosen seal survives a refresh. A window opened while the server was lost reads the row before its first save. After a save, a refresh updates every field again.